The engine's search reports have grown, but the test helper that reads them still expects the old shape and rejects good output. Every "info" line now carries a selective depth, a line number appears when several lines are requested (MultiPV), a mated side is reported as a negative "score mate", and long searches announce each root move with "currmove" and "currmovenumber". The tests need to read all of these strictly, rejecting malformed or impossible values, so that the engine's new UCI output can be checked rather than silently failing to parse.

Today readInfoLine splits the line at blanks, requires at least 15 words, refuses any empty word, and then requires every keyword at a fixed index: "info", "depth", a number, "score", "cp" or "mate", the value, then "nodes", "nps", "hashfull" and "time" each followed by a number, and finally "pv" and at least one move. A leading minus is only accepted when the score is in centipawns, because the negative flag is gated on the score not being a mate. With the engine now writing "seldepth" right after depth, and optionally "multipv", every keyword after depth moves, so the fixed positions no longer line up and every report is rejected.

The reporting side also changes its mate output: mateDistance now returns a negative distance for a mated score, and the info line is written as "score mate" followed by that signed value. So the parser must let the minus sign through for mates too. Accepting "mate 0" would be wrong, since a mate is at least one move away, and "-0" is already turned away by the existing check.

Rather than renumbering every index or switching to a loose key/value reader, I keep the strict fixed order the tests want to pin. I check "info depth N seldepth M" first and read both numbers, then drop the seldepth pair from the word vector so that what follows sits at the old positions. If the next word is "multipv" I read its number, rejecting 0 because the engine leaves the field out for a single line and numbers lines from 1, and drop that pair too. After that the old length check and shape test apply unchanged. The word vector therefore can no longer be const. The size guard before touching w[3] and w[4] has to come first, since the 15-word check now only happens later.

The root-move announcement is a different line altogether, so it gets its own reader: exactly seven words, "info depth N currmove MOVE currmovenumber K", with the move passing isUciMove and K nonzero, since the engine counts root moves from one. The InfoLine type needs selDepth and multiPv members, and the new result type for the current-move line needs depth, move and number; both probably live in the helper's header, which I still have to update.

Tests should cover a plain line with seldepth, one with multipv, a negative mate and a positive one, and rejections for a missing seldepth, "multipv 0", "mate 0", "mate -0", and doubled blanks. For the current-move reader: a valid line, a wrong word count, a bad move text, and "currmovenumber 0".